The I/O log keeps every driver call in memory and can be exported afterwards, but nothing is on disk until then. If the program hangs or dies mid-session, the calls that led there are lost. I want to point the log at a file so that each call is written there as soon as it returns. Turning it off should keep what is already written. Asking for a file that cannot be created should fail with a reason.

Today every driver call goes through CallDriver. When the log is enabled, it builds a record of the entry, the text sent, the timing, the status and any reply, then hands it to IoLog().Record. The record then stays in the in-memory log, and the existing tests cover the CSV export taken from it. A file sink belongs at the point where a record is kept. Writing the whole log out at the end would defeat the purpose, because a hang or crash is exactly when the end never comes. Each line should therefore reach the file and be flushed when its call finishes, in the same tab-separated form the log already uses, ending in CRLF. A second reader opening the file must see it straight away.

The test I write drives this through the live instrument, not a stub. It removes any old file in TempDir and turns file logging on, asserting success with the reason as the message. It then sets 2.5 MHz and reads the file back with a separate fopen, which needs <cstdio>. The file must hold the cmdReal line with "FREQ 2500000", an empty reply field and "0x00000000 success". Next the test clears status and turns logging off with an empty path, then sets 3 kHz. The file must still start with the earlier contents, so stopping neither truncates nor rewrites it. It must include the statEvenClr call and must not contain "FREQ 3000". Last, a path inside a missing folder must return false. The test deletes its file when done.